The schema-shape tests build their "file made by the steps up to version N, then changed" databases with a helper that is private to that one test file. Other tests now need the same kind of file, so the helper should live in one place where every test can use it, and the copies should not drift apart.

Today the schema-shape test file defines `file_at` locally, inside its anonymous namespace. The helper registers the sqlite-vec extension and opens a managed connection. It turns synchronous writes off so the file is quick to make, runs `migrate_with_event_sink` over `migration_registry().first(version)`, and then applies an optional SQL change. It checks each step with EXPECT_TRUE. That is the only reason this file includes connection_setup.h and sqlite_vec_extension.h. Related work adds a `reference_objects` comparison of stored schema objects, and its tests will likely want migrated files too. Copying the helper into each new test file would let the copies diverge.

So I move `file_at` into a shared support header, migrated_file.h, in the `testing` namespace next to `TempDir`. Here I only pull it in with a using-declaration and drop the two engine includes. The signature and behaviour have to stay the same, so the existing cases keep passing unchanged; the header's declaration needs checking against that. The support library's build target also needs the new source added. No new test is needed, because the existing SchemaShape cases already exercise the helper.